The tests need to run a poppler program and read what it prints, to check the printed note. Today only one test file can do this, through a private helper. The table tests now need to read the PDF back page by page, so they need it too, without a second copy.

The helper that starts a poppler program with its arguments lives in an anonymous namespace in one test file. It waits up to 30000 ms and returns the standard output decoded as UTF-8, ignoring standard error. The new table test has to check where the page cuts a table, so it must also read the PDF through poppler. I could copy the helper into that file, but two copies would drift apart. I will move it into the shared fixture header that both test files already include.

Because it now sits in a header, it has to be `inline` to avoid duplicate symbols, and the header needs `<QProcess>`. I keep its behaviour exactly the same, including the timeout and the UTF-8 decoding, so the existing PDF test reads the same text. That file loses its local copy and its anonymous namespace. The old test should pass unchanged, and the new test is the first to use the helper from another file.